Deeply nested templates, such as `@define` functions calling each other, `@if` blocks inside calls, and interpolations of call results, use too much native stack for each level of nesting. Realistic inputs can then overflow the stack, or come too close to overflowing it, well before any nesting limit the language itself sets. I want each level of recursion through interpolation, argument evaluation and `@if` branch selection to use less stack. Output must not change.

The recursion runs through `interpolation`, argument evaluation and `choose_branch`. The stack used per level is roughly the sum of those frames. Two small helpers, `ArgumentBuffer::places_of_values` and `Walk::user_function`, are probably inlined by the compiler into their callers. Their locals, including the `FunctionSite` lookup and the span-building loop, then land in the frames of every nested call, even though they are only needed briefly. Marking both `[[gnu::noinline]]` keeps those locals out of the recursive frames. I prefer this to restructuring the callers, because the behaviour stays exactly as it is. The cost is one extra call that is not on a hot inner loop. It probably still needs a check against other compilers, since the attribute is GNU-specific, although unknown attributes are usually ignored.

In `choose_branch`, the full `condition` call is where the inlining and the temporaries that hold computed values grow the frame. The commonest case is a lone `Condition::Truthy` whose expression is already bound. I handle that first: `peek` returns the bound value and `is_truthy` decides the branch, with nothing computed. Every other case falls through to `condition` as before, and a `false` from it still makes `choose_branch` return `false`. `SuppressMapping` is still set up first, so mapping behaviour is unchanged. Tests should pin down that truthy and falsy bound operands pick the same branches as before. They should also cover unbound or computed conditions and error propagation, and a deep-nesting case that previously came close to the stack limit.